On a slow connection the radio player's buffer runs low and has to refill. Today the status bar says nothing while that happens, so playback just seems to stall. The status line should say the link is slow, show how far the refill has come as a live percentage, and clear once playback resumes.

Right now StreamNotice maps reconnecting and no-output notices to fixed status lines. On Resumed it clears the line only when it still shows the reconnecting text. A slow-link refill has no notice and no text at all. The stream probably reports the refill through a new SlowLink notice and a RefillPercent() query on the player, and that part still needs a check. A fixed line can't show progress, so the panel has to poll. I'll add a QTimer member, refillShown_, that re-reads the percentage every 250 ms while the refill line is up. ShowRefill does the work: it returns if there is no player, clamps the value to 0–100, writes the line and restarts the timer.

Ending the polling needs care. If only Resumed stopped it, the refill line could linger, or it could overwrite a later reconnect or error line. So I'll make setStatusText stop the timer every time it runs. Any other line then ends the refill, and ShowRefill restarts the timer after its own write. Resumed should clear the line when the timer is active, because that means the refill line is showing. The header comment for statusText needs updating too. Tests should pin down three things: the percentage text updates on each tick, a reconnect line set during a refill stops the ticking, and Resumed clears the refill line.